Several source and test files contain statements that run well past the column width the rest of the code keeps to. Among them are long QCOMPARE calls in the panel tests, signal connections, and the action-creation calls in the texture toolbar setup. These lines are hard to read in side-by-side views and review tools. They also make any automatic formatting check fail, or produce noisy reformatting the next time someone touches the file. The code should be wrapped to fit that width, following the project's usual formatter style. Behaviour and test expectations must not change at all.

Nothing in the panel tests is functionally wrong. Each affected statement is simply one long line. In texturePanelToolbar, the expected toolbar labels are one QStringList literal that runs past the limit. So does the comparison of the colour action's icon pixel against QColor(Qt::black). texturePanelWritesEveryChangeIntoTheGraftal and addingALevel repeat a long comparison of the painter's current pixmap pixel at (5, 5) against a QColor::fromHsv value. addingALevel also has a QObject::connect from GraftalDetailNavigator::pixmapIndexChanged to TextureManager::setPixmapIndex that overflows.

The same pattern shows up in the toolbar setup code and in other tests and benchmarks. makeAction calls for Draw, Erase, Undo, Redo, Clear, Mask and Texture are too long, as are mouse-event construction in the scroller test, pen setup in the level-drawing benchmark, and lambda-carrying connects in the tree manager tests. I want one consistent pass rather than fixing only the panel tests. A formatter run on just one file would leave the others to fail the same check later. I'll probably also need to look at whether the formatter settings themselves need adjusting so the wrapped shape is stable.

I'm choosing the formatter's own wrapping style over hand-picked breaks or helper variables. A local variable for the repeated pixel lookup could shorten the lines. But that changes the test's structure and invites drift the next time the formatter runs. Wrapping the arguments keeps every expression identical and just moves the second argument onto a continuation line aligned under the opening parenthesis. Where a lambda is the last argument and will not fit on a continuation line, I'll let its body break onto its own block, as the formatter does, rather than forcing the lambda onto a continuation line.

The main thing to guard is that nothing semantic moves. In the toolbar label list, the break should fall after "|" and before "Clear". The order and the count of elements must stay exactly the same, because the comparison checks the exact order of actions and separators. String literals must not be split or concatenated, and the action data values (0 and 1) and checkable flags passed to makeAction must stay in the same positions. Reflowing makeAction's own signature moves only the trailing bool checkable parameter to a new line.

Nothing else needs to change functionally. Headers and callers are unaffected because no signatures change, only their layout. If the project runs a format check in CI, it should now pass on these files. I should rerun the formatter afterwards to confirm it leaves them untouched.

No new tests are called for. The existing panel tests are themselves the guarantee. They should compile and pass with the same expected values: the toolbar text list, the data values on Undo, Redo, Mask and Texture, the black icon pixel, and the fromHsv pixel values 40 and 80. If any of them changes result, the reflow altered an expression and must be reverted.